The IEEE field tests (NaN, infinity, finite, raw bits) and the saturating double-to-int truncation are defined in more than one place: the array kernels header has one copy, the matrix element conversions keep their own truncation, and the IEEE helper functions pull in the whole ops kernel header only to reach these tests. The copies can drift apart, and then the engines and the conversions would no longer agree on NaN and overflow handling. There should be one shared definition that every part of the library uses, with existing callers working unchanged. The binary-op engines also need a common loop for the complex case, matching the real loops.

Today the kernels header defines `bits_of`, the masks, `is_nan`, `is_inf`, `is_finite` and `trunc_to_int` inside `kern`. The truncation maps NaN to 0, values at or above 2147483647.0 to INT_MAX and values at or below -2147483648.0 to INT_MIN, and otherwise casts. The matrix element conversions carry a near-identical `trunc_to_int` built on `std::isnan`, `INT_MAX` and `INT_MIN`. The IEEE helpers (`ieee_isnan`, `ieee_toint` and the rest) include the ops kernel header only to reach these functions. The copies agree today, but nothing keeps them in step. A lower-level module also depends on the array kernels just to classify a double.

I will move these rules into a small shared header under a `rules` namespace, then have the kernels header include it and re-export the names through using-declarations. Every existing `kern::is_nan` or `kern::trunc_to_int` caller keeps compiling untouched. I prefer this to rewriting each caller to `rules::`. The binary-op code already imports `kern::is_nan` and `kern::trunc_to_int` for its new power-of-two scaling, so the kernel names stay the natural ones inside the ops layer. Outside it, the IEEE helpers and the matrix conversions should name `rules::` directly, and the IEEE helpers should stop including the kernels header at all. In the matrix file the local `trunc_to_int` becomes a using-declaration of the shared one. The values are the same: INT_MAX and INT_MIN equal the literals, and `std::isnan` and `x == x` agree on NaN.

In `col_max` and `col_min` I will replace the `x[k] != x[k]` self-comparison with `is_nan`. The early return still hands back the first NaN unchanged, and a later equal element still replaces the accumulator, so max over +0 then -0 still gives -0. The old comment argued that self-comparison avoids moving each element into an integer register. The benefit of one NaN rule everywhere is that it does not depend on how the compiler treats a self-comparison, since some optimisation settings assume NaN never appears and fold it away. The cost in vectorised code is something I should check rather than assume.

The binary-op engines are collapsing their per-operator structs into templates with an `rr` and a `cx<AC, BC>` form. So the complex element loop belongs here beside `loop_vv` and `loop_vs`. It takes real and imaginary pointers for each operand and a step of 1 or 0. A step of 0 makes a scalar operand meet every element of the other. The compile-time flags say which operand is complex, and a real operand contributes the constant 0 as its imaginary part. Its imaginary pointer is then never read, so it may be null. The result pointers are written at k, and the operands at their own running offsets.

Apart from the include in the IEEE file, other code may also call the kernel names or keep its own copy of truncation or NaN tests. It probably does, and I will search the project for that. One edge case stays specific to `ieee_toint`: it maps infinity of either sign to INT_MAX before truncating. Shared truncation alone would give INT_MIN for negative infinity, so that check must stay in place.

Tests should cover the following. For `trunc_to_int`: NaN, exactly ±2147483647.0 and -2147483648.0, just inside and beyond those bounds, and negative fractions truncating toward zero. For `ieee_toint`: both infinities. For `col_max` and `col_min`: a NaN first, in the middle and last, plus the +0/-0 order. For the complex loop: complex-complex, real-complex and complex-real pairings, each with one operand scalar, and n of zero.